When a terminal is read twice without new data in between, for example because the operator reads it again to be sure, the same complete reading is delivered again. It goes to the output file or keyboard a second time, and appended files end up with duplicate records. Users want an option to skip a complete reading that equals the last one delivered from the same terminal. The skip should be visible in the status bar and recorded in the journal. Its data is already delivered, so AutoClear should still clear the terminal. With the option off, nothing changes.

Today `ReadingDelivery::deliver` shows the message and returns for a reading it cannot handle. Otherwise it marks the reading Pending, adds it to the journal, delivers it to files or as keystrokes, and then updates the journal entry with the outcome and whether the terminal was cleared. Nothing compares a new reading with what the same terminal last sent, so an identical reading goes out again. The reading already carries a `sha256`, and the journal can look up the last delivered reading of a terminal with `lastDelivered`. That is enough to recognise a repeat without keeping any extra state in memory, and it also works across restarts.

I'll add the check right after the early return and before the Pending entry is written. It applies only when `SkipDuplicateReadings` is on and `LastReading` is `ReadingEnd::Complete`. An incomplete reading keeps its current path. Comparing against the journal's last *delivered* reading, and not just the last reading, means a failed or skipped attempt never becomes the reference. A different reading from the same terminal is still delivered.

For a duplicate, the journal entry gets the SkippedDuplicate result. The message names the terminal (or "-" if the terminal is empty), the earlier reading's id, and its local finish time. That message goes to status panel 1 through `MainWindowControls`, so the class now needs that and also a `TerminalEraser`. If AutoClear is nonzero, I call `clearAll` and ignore its return, because it reports its own failures. Then I record `ReadingCleared` into the entry and update it, but only if the add succeeded. This keeps the existing rule that a journal which cannot be written does not stop the reading.

The constructor grows two parameters. Its callers and the test fixture need updating, and the header comment should describe the new behaviour. The test should run two identical complete readings with appending on. With the option off, the file holds two copies and the last journal row says "delivered". With it on, the file holds one copy, the last row says "skipped-duplicate", the status panel starts with "Reading ", and the row is marked cleared in both cases. Each case should use a different terminal id so the first case cannot affect the second. A final reading with different data should be delivered again.